Saving a large record set to text is slow. Table files can hold millions of short cell values. Each cell goes through a per-character check and is appended to the growing output string. Saving should be noticeably faster on big tables, and the file it writes must stay byte-for-byte the same, with escaping unchanged.

Today AppendEscapedValue works out whether a value needs escaping inside itself. It checks HasEdgeBlank before the loop, then walks the value one byte at a time against kSpecialChars, with the loop condition carrying a `plain` flag. After that it either appends the value directly or appends EscapeValue's result. The saver cannot ask "does this need escaping?" on its own, so it cannot pair the check with its own, cheaper writer. I am pulling the test out into NeedsEscaping, declaring it in the header, and having SaveToText call it and append either the raw value or EscapeValue(value) through its pre-sized writer. AppendEscapedValue keeps its behaviour and now just calls NeedsEscaping.

Inside NeedsEscaping I scan four bytes per step and combine the lookups with a bitwise or. That avoids a branch on every byte, and a plain tail loop handles the last zero to three bytes. The edge cases are the empty value, lengths that are not a multiple of four, bytes at or above 0x80 (which need the unsigned char cast), and a special character in the final partial block. Tests should check that NeedsEscaping agrees with whether EscapeValue changes the value, across lengths 0 to 9 and with the special character placed at every position.